Every editing module's view interface repeats the same duties: a virtual destructor, showing a message, and refreshing the grid. Each window implements them again, and they drift apart. The editors should share one common view contract and one window base, so this plumbing lives in a single place.

Today VisaoSagresUnidade declares its own virtual destructor and the pure virtuals mensagem and atualizaGrade next to habilitaCampos. VisaoUM9, VisaoRelacionamento and VisaoRelacionarCATEC do the same thing. Each window, for example TFSagresUnidade as a QDialog, then carries its own mensagem, atualizaGrade, showEvent with an m_mostrado flag, and Tdm& m_dm. I want one EditorView interface in session/editorview.h that holds those shared pure virtuals, and a gui EditorForm (a QDialog) that implements them once.

The inheritance has to be virtual. Both EditorForm and VisaoSagresUnidade derive from EditorView, and TFSagresUnidade derives from both. Without virtual bases that yields two EditorView subobjects and ambiguous overrides. With virtual bases, EditorForm's mensagem and atualizaGrade satisfy the module interface. So here VisaoSagresUnidade keeps only habilitaCampos.

TFSagresUnidade must drop its own overrides, its m_dm and its m_mostrado. Its showEvent work moves into primeiraExibicao, and it wires its grid through defineGrade. The other views and windows change the same way.

Tests should check that a message and a grid refresh still reach the form through the module, and that the first-show work runs only once.